The names of the four pool slot files and the four paddlet slot files are written out in more than one place: once in the code that saves and loads them, and again in the panels that print them as labels. If one copy changes and the other doesn't, a panel shows one file name while a different file is saved or loaded. Each slot name should be defined once and used everywhere.

Right now this file holds POOL_FILE_NAMES and PADDLET_FILE_NAMES. process_pool_file_choices and process_swimmer_file_choices index them directly with n - 1, and pool_slot_file_name and paddlet_slot_file_name at the bottom of the file wrap them. Those two accessors are declared in the interface-screens header, next to the process_*_file_choices functions. The drawing code in display_file_screen and display_swimmer_file_screen does not use any of this. It keeps its own static NAMES arrays with the same strings, so the labels and the real files can drift apart. I want the two accessors to be the only source of the names. They belong with FileAction and file_status_for_result in the file-types header, because they describe the files, not the interface screens. So I move the declarations there and drop them from the interface header. The definitions and their arrays leave this file and go to the source file behind that header, which I still need to check.

Both processing functions then call the accessors instead of indexing the arrays, and the drawing code passes i + 1 for i from 0 to NUM_FILE_SLOTS - 1. The accessors do no bounds check, so callers must keep n in 1..NUM_FILE_SLOTS. The processing functions return early with FileStatusNothingChosen before looking up a name, and the swimmer screen checks n >= 1 && n <= NUM_FILE_SLOTS, so I keep those guards as they are. A test should check that each n from 1 to 4 gives the expected pool and paddlet names. It should also check that the label drawn for a slot is the same string used to save and load that slot.